When a download replaces an existing file, the finished file gets fresh default permissions, not the old file's. So a private file (say 0600) becomes readable by others, and an executable loses its execute bits. The replacing file should keep the permission bits of the file it replaces.

Today PartFile::Commit flushes, then either links the nameless file or renames the hidden part file over the target. The new file was created with default modes under the umask, so whatever mode the old target had is lost on replace. The fix belongs in Commit, before the name moves. I stat the target by name with fstatat relative to folder_, using AT_SYMLINK_NOFOLLOW. If it exists and is a regular file, I fchmod our descriptor to its rwx bits for user, group and other. If the target is missing, a symlink or something else, I leave the mode alone. A failed stat counts as "nothing to inherit". A failed fchmod returns errno so Commit fails. Doing it before the link or rename means the name never shows up with the wrong mode.

The header comment for Commit and the test file's lead comment need to mention this. The test should check that a first download gets 0666 masked by the umask, and that replacing files set to 0600 and to 0755 leaves exactly those modes. Only the content and stray entries in the folder should be checked beyond that.